The Harrier tests check the values behind the property grid, but nobody can see how a Harrier's ports look in the grid after a read from the device, or how a switch unit's ports appear. Layout and labelling problems in those rows are easy to miss this way. I want a way to look at both views as a user would: a Harrier read from the fake device, and a switch's Unit A. It should only open windows when TEMBRA_SCREENSHOT_HOLD is set, giving the seconds per view. Normal test runs must stay silent and must keep passing.

The HarrierWire fixture already drives a WireHarrier against a scripted fake device. ReadVerifyAndProgram and the tests before it assert on port values and on g_UpdatePropList, and they never put a node into a visible grid. So I can confirm the data is right, but not how the rows are grouped, labelled or expanded. A test that shows the real grid and holds it on screen fills that gap with little new machinery. Everything it needs is already here: Script, MixedDevice, GeneralReply, RunToIdle, PumpEvents and g_Pool.

The gate matters most. Windows must never open in a CI run, so the test reads TEMBRA_SCREENSHOT_HOLD and returns early when it is absent. I return rather than calling a skip, because a skip here would leave the fixture's pool behind. The IsSkipped() case returns for the same reason. The hold value is in seconds, turned into milliseconds with atoi. Each view prints a "SHOT harrier" or "SHOT unit" line to stdout, so an outside capture tool knows when to grab the window.

For the Harrier view, I build a frame holding a tbPropertyGridWithPool bound to g_Pool, set as the node's owner, and give the node the name "Stage left". To make the read interesting, I set universe 10/0's colour and write the matching bytes into record 3 at offsets 161 to 163. I put them in reversed order, which is probably how the device stores that colour. I also set byte 11 to 0x00 so one port shows "512 Channels with Merge". After StartRead and RunToIdle, selecting the node fills the grid. I collapse every category not labelled "Port" and expand the four port properties by name, so the picture shows only what I want to look at. I then deselect the node before moving on, so the pool grid lets go of it.

For the unit view, a tbSlaveNodeProperty needs a master node and a node for the unit. I use a plain tbRVTNode named "Switch" and a tbRVTHarrier on the stack. I fill its ports from port strings that cover an input, an output, a multi-universe port and one with a group id. I put this into a bare wxPropertyGrid under a "Unit A" category rather than the pool grid, because the slave property is not a pooled node. I expand the rows "Unit APort 1" and "Unit APort 3". Those names assume the slave property prefixes its children with its label, which I still need to check against AddPropertyToPropertyGrid.

Cleanup has to leave the global pool as the next test expects. I destroy the unit frame, remove the node from g_Pool, call RemoveAllReferences and destroy the main frame. Then I pump events so the deferred destruction actually runs before the fixture tears down. The stack-allocated master, unit node and slave property go out of scope after their grid's frame is destroyed. That ordering is probably fine, but it is worth a look if anything crashes on exit.

The file needs the slave-node property header, the pool grid header, wx propgrid and sizer headers, and cstdlib and iostream. Without the environment variable the test should simply pass and do nothing. That is the behaviour to pin down for CI. With it set, the check is by eye, and beyond that the read must reach idle, as the ASSERT_TRUE on RunToIdle requires.